When the soloed band changes mid-block, the dry capture and the band listening can read different values of the solo selection. The dry input may not have been captured for the band being listened to, or the other way round. Both stages should agree on one solo value per block, so switching bands never glitches.

Right now captureDryInput loads soloBand, an atomic set from the UI thread, to decide whether to copy the input into dryScratch. It sets dryCaptured from that value, and later applySolo loads soloBand again after the bands have run. If the UI changes the selection between those two loads, the block is processed with two different ideas of the solo state. Capture may skip because soloBand was -1 and listenMix was zero, yet applySolo then sees a valid band. The reverse can also happen. Either way listening works with a dry buffer that doesn't match its decision.

I'll read the atomic once per block in captureDryInput and keep it in a plain member, blockSoloBand, which applySolo then uses. Passing the value through processOutputStages would also work, but a member next to dryCaptured fits how the capture flag already travels. The header comments need updating to match. A test should flip soloBand between capture and the output stages and check that applySolo uses the captured value.